The string-table report (encoding, line ends, each finding, growth, summary) is assembled line by line separately in `patchkit check` and `patchkit project check`. The two copies can drift apart. Both commands should print the same report from one place, and project check should keep its own wording about refused growth.

Today each caller builds the report from the sorvane formatters itself. It calls format_encoding, format_line_ends, format_finding for each finding and format_summary, and it writes the growth sentence inline. The plain check prints "the target grows by N bytes" on its own. Project check indents each line by two spaces and may append ", which allow_grow = false refuses". The order and the growth condition (report.growth > 0) are repeated in both. I'll add a function next to format_summary in the table-check code that returns the whole report as a vector of strings. It takes an optional growth_note suffix, defaulting to empty, so callers keep control of printing, indenting and the JSON path. A single print function would not fit, because project check prefixes "  " and the plain check prints bare lines.

The header needs the declaration with its default argument, and it probably needs <vector> and <string_view> included. Both callers then loop over the returned lines. A test should check the line order, that the growth line is left out when growth is zero, that the note is appended only to the growth line, and that the summary comes last.